When a sale document is saved, a line without a stored cost has its item's cost worked out on the spot. If that computation fails (it is reported), the line silently gets a cost of 0 and the document is saved anyway. Such a failure should instead stop the save, so no zero cost is stored.

Today ComputeRecipeCostPrice builds a RecipeCostCalculator and returns whatever Compute gives. Compute returns 0.0 both for an unknown item and after a reported failure, so the caller cannot tell a real zero from a failed statement. The sale save fills a missing line cost through this call and stores the result. I could treat a 0.0 return as failure, but a genuinely zero cost is legitimate, so that won't work. The calculator already counts its failed statements, so I'll expose that count through Failures() and report it as an optional bool* ok, defaulting to nullptr so existing callers stay unchanged. Here ok becomes true exactly when Failures() is 0 after Compute.

On the save side, each line passes its own flag, and the failures accumulate into m_costFailed. Finish then returns an empty result instead of appending the common tail and marking it ok. Free-text lines and proformas still skip the computation. A test should use a stale recipe whose components table cannot be read. It should check that an error message is shown, that no task dialog appears, that the view stays new, and that stokovi_main stays empty.